The TDIBUnit header still gives some parameters camelCase names: bitsPerPixel in CreateBlank, closeAfter in LoadPicture, and bytesPerPixel in SetFormat. It also has a stray blank line in the include block. The rest of the codebase uses snake_case for parameters and locals, and the neighbouring graphics, kernel and tool code is being brought into line with that. This header should match, including the doc comment that names the parameter, so it reads consistently and stays clean under the project's formatting and naming checks.

The header declares CreateBlank(width, height, bitsPerPixel), LoadPicture(handle, size, closeAfter) and the private SetFormat(width, height, bytesPerPixel). The LoadPicture comment names `closeAfter` in backticks. Around it, declarations such as TDIBBox::LoadPictureSet, CopyRect, Mosaic and RoundRect, the blend kernels and the AVX2 shadow blit are moving to snake_case, so this file is one of the stragglers. I'll rename the three parameters to bits_per_pixel, close_after and bytes_per_pixel. I'll also update the backticked name in the LoadPicture comment so the documentation points at a real parameter. Then I'll drop the blank line between the pixel_memory and rect includes so the include block forms one sorted group, which is probably what the formatter expects.

In C++, parameter names in a declaration don't have to match the definition, so this can't break callers or linkage. Still, the matching definitions in dib_unit.cpp probably use the old names and should be renamed there too for consistency. That file still needs a look, including any comments that name these parameters. Other camelCase names in dib_unit.cpp comments may also be worth checking. Behaviour doesn't change, so no new test is needed. An ordinary rebuild plus the existing picture-loading and blank-creation tests passing unchanged is enough to confirm the rename is purely cosmetic.